When a team server's TLS certificate can't be verified, the refusal message repeats libpq's raw OpenSSL wording, such as "certificate verify failed". Users can't tell whether the root certificate is wrong, the server's certificate has expired, or the certificate names another host. The message should say what to check in terms they can act on.

Today TeamServer::open passes TeamSchema::cause(m_db.lastError()) straight into *error when m_db.open() fails. It then classifies the failure as a refusal by matching words like "certificate" and "SSL" in the database text. Those checks work on m_db.lastError().databaseText() and are separate from the message the user sees. So I can rewrite the message without touching whether the sync counts as refused and stops retrying.

I'll add a small helper in the anonymous namespace that takes the error, gets its cause, and recognises two libpq phrasings. For "certificate verify failed" it gives a translated sentence pointing at the sslrootcert authority or an expired certificate. For "server certificate for" it keeps libpq's text from that point on, because that part names both the certificate's host and the requested one, and prefixes it with a plain explanation. Anything else passes through unchanged.

Tests need a TLS-capable PgTestServer listening on 127.0.0.1 with a test-made signing authority and a stranger authority. The tests should cover verify-full succeeding with keywords and with a URI, a host-name mismatch producing the exact combined text, and an unknown authority. Each failing case should be refused without immediate retries, which I'll check through a shared checkRefused helper pulled out of refusesClearly.